When vvp runs under krv-run, a single interrupt sent to the whole process group reaches vvp twice: once directly and once handed on by krv-run. Today only a copy from krv-run that arrives second is recognised. If krv-run's copy lands first, vvp is killed. Two interrupts sent to krv-run alone count as one, so the second never ends the run. A hang-up, which can arrive from the kernel, the shell and krv-run, counts as several requests. A leftover KRV_RUN_PID in a shell is trusted as if it named the parent. Signals krv-run hands on before vvp's handlers are in place kill vvp or are lost.

The wanted behaviour is that each real request counts exactly once, whatever order its copies arrive in. Two deliberate requests must still end vvp at once.

Right now `on_Signal` puts the first signal into `received`. For any later signal it checks the sender. If the sender is the pid read from KRV_RUN_PID in `install_Signal_Handlers` and `si_code` is SI_USER, the signal is dropped as a copy. Otherwise the default action is restored and vvp dies. That rule assumes krv-run's copy always comes second. Nothing guarantees this. When a group signal's relayed copy arrives before the direct one, the direct one looks like a second request and kills a run that was asked to stop only once. The rule also wrongly drops a genuine second Ctrl-C sent only to krv-run, since that one comes from krv-run as well.

What I can actually distinguish is the sender. So I want two counters, one for signals from krv-run and one for everyone else, and I treat the number of requests as the larger of the two. A group signal adds one on each side, so it is one request in either order. Two signals to krv-run alone put two on its side, so they are two requests. `new_Request` does this inside the handler using only atomics. It increments the sender's count and then raises a shared `requests` value with a compare-exchange loop. It reports a new request only when that value actually goes up. `on_Signal` returns early for copies, and everything after that check keeps the old first-versus-second logic. The old relay check inside the compare-exchange branch goes away.

SIGHUP needs a special case. Its copies come from the kernel, from the shell sending it to its jobs, and from krv-run. Some of these land on the same side, so counting alone would turn one hang-up into several requests. I give each side a flag so that a hang-up is counted only once per side. The counts must also be cleared wherever `received` is cleared. In `note_Step_Signal`, when the user continued at vvp's prompt and the step time moved on, I call `forget_Requests` before storing 0. Otherwise the next Ctrl-C would be compared against stale counts.

The relay pid should no longer be taken on trust. A KRV_RUN_PID left over in a shell's environment names some unrelated process. I move the lookup into a separate `tell_Krv_Run` and accept the pid only if it is positive and equals `getppid()`. The same function handles the startup race. krv-run holds back the signals it would hand on until vvp's handlers exist. When krv-run sets KRV_RUN_READY, I send it SIGUSR1 to say the handlers are ready. I send nothing if the variable is absent, because SIGUSR1 would kill a parent that does not expect it. This needs `<unistd.h>`. `tell_Krv_Run` has to be called after `install_Signal_Handlers` wherever the module sets up. That call site, the header declaring it, and krv-run's side (waiting for SIGUSR1 when it sets KRV_RUN_READY) still need a look.

Until `tell_Krv_Run` runs, `relay` is 0, so every signal counts as coming from others. That matches the old behaviour without krv-run. The `info` null check stays. Signals from krv-run that are not SI_USER, such as kernel-generated ones, count on the others' side, which is correct.

Tests should cover several cases. A group SIGINT delivered in both orders must be one request and must not kill vvp. Two SIGINTs to krv-run alone must end vvp. A hang-up arriving from three sources must be one request. A stale KRV_RUN_PID must not become the relay and must receive no SIGUSR1. No SIGUSR1 must be sent without KRV_RUN_READY. After continuing at the prompt, a single new interrupt must again be treated as the first request.